Converting a binary float with a fractional part to a decimal float can round twice. The value is first scaled by a power of ten carrying guard digits and then cut to the working precision. A value sitting exactly on a half, or just above one by an amount below the guard, can therefore land on the wrong side. The result should be the exact value rounded once, to nearest with a half rounding down, at the digits the cut keeps. It should be checked against GMP at several precisions, including these half and near-half inputs.

Today the binary-to-decimal conversion keeps integers of up to twice the digit precision exact. Anything else it scales by a power of ten with twice the digit precision as guard digits, and the cut to the working precision then does the final rounding. For a fraction the scaled result probably is not exact. Whatever lies below the guard is lost before the cut sees it. The cut rounds a half down, so a value a hair above an exact half of the dropped digits becomes an exact half once the hair is gone, and then rounds down when it should round up. Making the guard longer only moves the problem, because the hair can always sit further down than any fixed guard.

The fix I am taking for fractions multiplies the mantissa by the exact 10^s, with s chosen so that about twelve decimal digits lie below what the cut keeps. The bytes below the binary point are dropped, and if any of them is non-zero it goes into the last bit as a sticky flag. The cut then rounds on digits that belong to x itself, and knows whether the true value is above an exact half. This only works while 10^s is exact in the powers-of-ten table, and only while s is positive and the product reaches past the dropped bytes. In every other case the helper returns false without touching anything, and the old guard path still runs. That path still needs a look of its own later.

What the test has to pin down is the contract, not the method. For each input, the decimal mantissa has to equal the exact rational |x|·10^-E rounded half down, computed in GMP with tqg_DivRoundHalfDown, where E is the exponent of the result. E must be a multiple of 4, the sign must carry over, and the mantissa must have at most K + 4 digits, where K comes from n_DecCutDigits. Fewer than K − 1 digits should appear only when the division is exact, meaning nothing was dropped. The conversion status must be 0.

For inputs, random data alone almost never hits a half. I keep 60 random mantissas per precision, built from 32-bit words up to gTq_Prec_Bytes_Internal / 2 words long, with byte exponents from −240 to 76 in steps of 4 and alternating signs. Those cover the integer path, the new fraction path and the fallback. Then I add the targeted cases. The value 2^-j ends in the digit 5 and has roughly 0.69897·j significant digits. Taking sixteen j starting at K/0.69897 − 8 puts that final 5 on both sides of the cut, including just below it, which is a true half. Each of those also gets 2^-(j+hair) added, with hair = 3j + 140, so the excess sits far below any guard of digits.

I run it at 38, 100 and 1000 digits under TqTestPrecision. That way K and the size of the powers-of-ten table both vary, and at the larger precisions some inputs probably fall back to the guard path. The mantissas are padded to a multiple of 32 bits, so the byte exponent −bits/8 stays a multiple of 4.

The test calls n_DecCutDigits, so it needs the header that declares it. Each failure message after the status check carries the scientific form of x and the precision, so a mismatch can be reproduced directly.